The frets a chosen table shows in the window (system, mode and scale length) can only be had through the window's boxes. A command line that prints a fret table and writes templates needs the same frets, numbered from the nut in the scale's order, with note names and positions, and without any window. The two must never disagree.

Today the only way to get a table is `WriteTable`, which writes rows into a `RowWriter`, and the window is that writer. `WriteNotes` and the mode rows are applied in the same way. Nothing turns a system, a mode and a length into a plain list of frets. I want a function that takes the choice and returns the frets. Inside it, a small private `RowWriter` fills arrays of positions and notes indexed by row, in the same way the window's boxes are filled. That reuses the existing writing order. The order is: the system's table, then its notes, then the mode's rows over them when the system has modes. Reusing it is better than copying that logic, because a copy could drift from what the window shows.

The frets are then walked through the system's `rows` ranges, first to last inclusive, and numbered from 1 in that order. An empty choice with no system gives an empty list. A mode is applied only when `hasModes` is set and the mode is above 0 and below `scales::ModeCount`. Any other mode leaves the major scale. A test should pin down that "Zarlino Chromatique" at 650 starts with fret 1, row 0, "Do #", 26. It should also cover a modal system and a mode that is out of range.